The GEC-10 2018 method set runs on projects whose inputs it cannot analyse and says nothing about it. Those projects should be refused with a clear message in the message file, the report and the console. Callers other than the capacity run also need a way to ask beforehand whether a project can be analysed, and to get its warnings.

Today run_capacity estimates the profile, writes the estimation notes to the report and goes straight into the passes, whatever the method set. Under GEC-10 2018 the set's own input checks (gec10::check_project) need to run first. When they find a problem, the run should write a refusal block (error banner, "project cannot be analysed", the reason, "analysis stopped") to the messages, the report and the console, then return kStatusBadInput. Any warnings go to the messages and the report. Outside GEC-10, a positive SCOUR gets a warning that it is ignored.

I am declaring write_refusal and method_set_problem in this header so other callers can use them. I expect a front end or a comparison driver to check a project before it runs anything. method_set_problem returns an empty string for projects that are not GEC-10. It has to build its own profile with estimate_profile, because the caller does not have one, and its warnings pointer defaults to null. Tests should pin the refusal status for a project the set rejects, and the hand-calculated side, base and scour results for an accepted layered project.